When I press to add a cue just past a half second, or just before one, the cue's frame can differ from the second the tick showed at that moment. Its stored hundredths then point at a different second. A press should record the second on screen, with times that agree with it.

Today addCueNow, when state_.frameFromTick is set, and restampCue both turn the player position into hundredths with hundredthsOf, which rounds to the nearest hundredth. The tick's second comes from the full-precision position, so the two can disagree. At 0.5001 s the tick shows 1, but the position rounds to 50 hundredths, which frameOfHundredths places in second 0. At 3.4999 s the tick shows 3, but the position rounds to 350, which falls in second 4. The rounding to hundredths loses the fraction that decided the shown second.

I could keep the frame from the tick and store the rounded hundredths as they are, but then the times list would contradict the frames. Instead I want a stamp function for media times. It compares frameOfHundredths of the rounded value with secondsText of toWholeSeconds. When they differ, it moves the value one hundredth toward the tick's second, so 50 becomes 51 and 350 becomes 349. If either conversion fails it returns nothing. Both addCueNow and restampCue need to use it. The test should pin the boundary cases: 0.5001, 2.5, 3.4999 and 3.5, plus an ordinary value, 7.994. For each it should check that the frame matches the shown second and that the time has the expected hundredths.